When an online image is restored without a log path, the request currently fails with its own code (one for a missing log path, one for the in-place variant). Callers expect any restore that restores nothing to fail with 402, the general request-failed code. The specific ZLD5146E / ZLD5148E text should still reach the message buffer, so callers learn the reason from the message and not from the code.

At the end of restoreRv5List, when restoredCount is not 1, rc becomes RC_REQUEST_FAILED unless it is one of four exempt codes: RC_RV5_NO_LOG_PATH, RC_RV5_NO_LOG_PATH_INPLACE, RC_RV5_RESTORE_REFUSED or RC_NO_MEMORY. Because both log-path codes are exempt, the caller sees them directly. I want a missing log path to behave like any other restore that restores nothing. So I drop those two from the exemption and keep only the refusal of the groups and the lack of memory. The cancel check comes before this block, so a cancelled run still returns RC_CANCELLED.

The message text is set before this point and sits in msgOut, so the ZLD5146E and ZLD5148E lines should survive unchanged. The test should pin that down. In AnOnlineImageWithoutALogPathIsRefusedBeforeTheRestore, both the alternate-path case and the in-place case now expect RC_REQUEST_FAILED. The exact message text, the absence of any rv5Restore call, and the empty pending list stay as assertions. Any other caller that branches on the two log-path codes probably needs a look.